The simulator builds its devices in three places, one for plain V2 types, one for the 32-bit flash types and one for the funclet family, and each carries its own copy of the same helpers. These include little-endian and text writers into record bytes, the parser for key and password texts, the largest message length, and the code that turns a memory-section description into a simulated section. The copies can drift apart unnoticed. The keyed builder's comments also still claim to cover the funclet family, which has its own builder. I want one shared copy of each helper, and comments that say which builder covers which types.

Each of the three factory files defines `Bytes`, `PutLE` and `PutText` with identical bodies. The plain V2 and funclet builders each declare `kMaxMessageLength` as 4095. The key and password text is parsed twice. The plain V2 builder has `ParseKey`, which fills a fixed `std::array` of `kZORDeviceKeySize`. The keyed builder has `ParseNumbers`, which takes a count and returns a vector. Apart from that, both loops are the same: C-notation numbers joined by "-", trailing blanks allowed, and the exact count required. Most of the repetition is in building a `V2MemorySection` from a `ZORMemorySectionDesc`. All three copy id, name, address, size, fill, check type, the access flags, the three page sizes clamped to at least 1, and `write_ands` for FLASH and INFO sections.

The risk is that a fix to one copy, such as a new section field or a tighter parse, lands in only one family. The simulated devices would then disagree for no reason a reader could see. I'll move these helpers into one shared header in a `factory` namespace. Each file pulls in only the names it needs with using-declarations, so the call sites keep their short names.

Only the fields that are truly common belong in the shared section builder. `cpu_space` differs by family: the plain V2 builder sets it false, the funclet builder sets it true, and the keyed builder copies `mapped_in_cpu`. Passwords, busy times and `write_busy_per_page_us` are also family-specific. So the callers keep setting those after taking the common part. The plain V2 builder won't set `cpu_space` itself anymore, so the shared builder must leave it false. I need to confirm that against the struct's default rather than assume it. I considered a builder with a flag per family option, but the per-family assignments read more clearly where they are.

For the parser, I'll keep the generic count-taking `ParseNumbers` and drop `ParseKey`. The plain V2 builder then gets a vector back instead of a fixed array, so its key handling needs a look. Either it copies into the array it used before, or the code that uses the key accepts the vector. The count check still guarantees the length matches `kZORDeviceKeySize`.

The keyed file's opening comment and the section header in `device_factory.h` both still describe the funclet family as part of the keyed builder. I'll reword them. The keyed builder covers the 32-bit flash types. The funclet family shares that behaviour, but `device_factory_funclet.cpp` builds it, because its EEPROM works per page and its records differ. The includes in the three files also need to list the new header. Any `<algorithm>` or `<cstdlib>` uses that only the moved code needed could probably go, though I'll leave includes alone where other code may still use them.

Tests should pin down that nothing changes in behaviour. For each family, the sections built from a type's description should match field by field what they were before. That includes `write_ands` only on FLASH and INFO, page sizes of at least 1, and `cpu_space` false, true and from the description respectively. Key and password texts with the wrong count, an empty token or trailing junk must still be rejected, and trailing blanks must still be accepted. The bootloader-information record should still announce 4095 as the largest message length.